Opening a regular file for reading hands callers a bare descriptor, so every caller must remember to close it on each error path. The whole-file reader does this with a hand-written failure helper, and the PNG code keeps its own descriptor wrapper and read loop built on raw system calls and errno. Those paths report read failures in different ways. Opening and reading a regular file should have one shared form that closes the file on every path and reports read failures with a message naming the path, and both readers should use it.

Today OpenRegularFile checks the kind of the path, opens it through calls::OpenToRead, checks again that what opened is a regular file, and returns the int. ReadRegularFile then pairs that descriptor with a `fail` lambda that closes it before throwing, plus a final calls::Close on success. The PNG reader wraps the same descriptor in its own Descriptor class that calls ::close directly. It reads through a ReadFully helper that calls ::read, retries on EINTR and returns -1 with errno set. ReadPngHeader then builds its own message from std::strerror. So ownership and error reporting are each handled twice, in two different styles.

I want a small owning type in the header: a constructor that does the existing open-and-verify, a destructor that closes, copying deleted, and two const members. Size returns calls::SizeOf as is, negative where the system gives none. Read loops over calls::ReadSome until the request is filled or the file ends, and throws CannotRead with the path on failure. The fill-or-end loop matches what ReadFully promised, so the PNG closure can keep its "fewer bytes means the file ended" logic. In the constructor, the not-regular-after-open branch still has to close explicitly, because the destructor never runs for a constructor that throws. ReadRegularFile becomes straight-line code: tooLarge now returns the FileError and the call site throws it, and the `fail` lambda goes away. Each Read now fills the 64 KiB buffer instead of taking one ReadSome's worth, which makes no difference to the text it builds. ReadRegularFile still reserves ahead and still checks the limit after each append, in case the file grows while it is read.

On the PNG side, ReadClosure holds a reference to the file and stores a failed read's message as a string instead of an errno. ReadChunk catches FileError and returns CAIRO_STATUS_READ_ERROR. Whatever later turns c.error into a thrown message needs updating to match, and the unistd, cerrno and file_calls includes can go. I still need to check that calls::ReadSome retries on EINTR the way ReadFully did. If it does not, Read would turn an interrupted read into an error.

Tests should cover these paths for both ReadRegularFile and ReadPngHeader: a missing path, a directory, a file just over maxBytes, an empty file, and a PNG shorter than its header. The cases that throw should leave no descriptor open, which I can check by comparing open descriptors before and after. A read failure should produce a message that names the path.